Today the detector's count image is always a 1024 × 1024 grid, whatever pixel grid the detector configuration asks for. A simulation that sets a different detector grid should get a count image of that size, and the live display should show it correctly. That means showing the right texture after a load and scaling the start-of-run display (max count from average hits per pixel) to the real pixel count. Otherwise non-square or finer/coarser detectors are silently misrepresented.

Once a load can ask for another count grid, the engine may recreate its detector texture. The display wrote the engine's detector view into the scene descriptor set once, in Display::create, and never looked again. After such a load the set would still point at the destroyed image view. I need to track the view I bound, just as I already do with bound_field_view_. In sync_field_texture I compare the engine's current view with the bound one, and when it differs I wait for the device and rewrite the set. The wait is needed because a frame in flight may still use the set, which is the same concern the field path handles. Putting the check there means no new call site, since sync already runs on load. A cheaper per-frame barrier is not needed, because a view change is rare.

The start-of-run scaling in on_start divided by a fixed 1024² pixel count. I now pass engine_.image_size().pixels() to reset_for_start, which guards against zero pixels. The default argument keeps other callers on 1024². A test should pin two things. Loading a problem with a different grid rebinds the display's sampled image. And max_count follows n / pixels, with its floor of 100, for a non-square grid.